The view frame decodes JPEGs with its own turbojpeg handle. It lacks the scan guard the main JPEG decoder has. A progressive picture with huge numbers of scans can hold the display thread for a long time. The frame should decode through the one shared decoder, so the same limits apply everywhere.

Today ViewFrame::DecodeJpeg keeps its own thread_local turbojpeg handle. It resets that handle after a broken header, reads the size with tjDecompressHeader3, and decodes with TJFLAG_STOPONWARNING. Nothing counts scans, so a progressive JPEG with an enormous number of scans costs one full-picture pass per scan on the thread that shows it. JpegImage already has a scan limit, and it is gaining an up-front count that refuses such a picture before decoding. Adding a second guard in ViewFrame would duplicate that logic. Routing through JpegImage keeps a single decoder with a single set of rules.

JpegImage has DecodeToBgra but no way to learn the size first. So I add ReadSize, which forgets the decoder on a bad header just as the old code did. Then ViewFrame resizes and calls DecodeToBgra with the checked 32-bit length. The header comment must now mention the scan limit. Tests should check three things: a picture over the scan limit fails and leaves the frame empty, a truncated one still fails, and a header that breaks off does not spoil the next decode on the same thread.